A plug-in file can be written in a form that does not read back as it was saved. The reader reads at most a fixed number of bytes and expects exactly two lines. The writer checks neither the size nor line breaks inside a field. Saving should refuse such a file and say why, so that every saved file reads back whole.

Today readPlugInFile reads at most 64 * 1024 bytes, a literal that sits in that function alone. writePlugInFile encodes the description and the program path as two lines ending in "\r\n" and writes them without any check. A description that holds a line break would come back as a different split. A field long enough to pass the read size would come back cut short. The limits header already holds sizes of this kind, kIniFileBytes for instance, so I'm adding kPlugInFileBytes there with the same value. The reader and the writer then share one number and cannot drift apart.

The writer refuses before the file is written to disk. It rejects a field that contains '\n' or '\r', and it rejects encoded bytes larger than the limit, naming both sizes in the error. I'm also adding a line to the kIniFileBytes comment to say that an oversized write fails and the file keeps what it held. I believe the INI writer already does this, but I still need to check that.

Tests should pin down three things: a field with a line break is refused, a file just over the size is refused, and a file at the size is written and reads back equal.